When the program runs against a PostgreSQL server instead of a local SQLite file, "cast(x as integer)" rounds where SQLite truncates toward zero. The money rounding adds a half and then relies on truncation, so amounts on a server connection can come out one unit higher. The server connection should truncate the same way SQLite does. Text literals must stay untouched. The existing rewrites for "is"/"is not" and unaliased subqueries must be pinned by a test.

Today server::dialect splits the statement into literal and non-literal pieces and runs nullSafe over the non-literal text, so "is" and "is not" become "is not distinct from" and "is distinct from". It then passes the result through aliased, which names unaliased subqueries q_1 and so on. Casts go through unchanged. PostgreSQL rounds when converting a numeric to integer, and the statements rely on SQLite's truncation. The money rounding is the clearest case: it adds 0.5 before the cast, and on the server that rounds twice.

I'll add one more pass after aliased that finds each "cast(" not preceded by a letter, digit or underscore and skips anything inside quotes. For each one it locates the matching closing parenthesis, again ignoring parentheses in literals, and checks whether the inner text ends in "as integer". If it does, the cast becomes cast(trunc(cast((expr) as double precision)) as bigint). The inner expression is wrapped in parentheses so operator precedence holds. Nested integer casts are rewritten recursively. I avoid the "::" syntax because the marker rewriting would read it as a ":name" parameter. Casts to other types, such as "as text", stay as they are. If no closing parenthesis is found, I stop and leave the rest untouched.

The test should cover the null-safe comparisons and that "is null" and "is not null" stay as they are. It should check subquery aliasing with and without a literal containing "is", a plain and a nested integer cast, a text cast left alone, and a "cast(... as integer)" inside a string literal kept verbatim.